When something already sits at the plan file's name, such as a file a user holds open or a link to someone else's file, the checker fails to write the plan. It should still write the plan, without reading, writing through or reporting what was planted there. The log must name the file that actually holds the plan so whoever reads the log can find it.

Today WritePlan asks GetPlanFilePath for a fixed name in the temp folder and passes it to WritePlanFile. That function deletes the name and then creates it with CREATE_NEW. If the name is held open, the delete fails and so does the create, and the plan is lost. The caller only gets a bool, so "Plan written:" always reports the fixed path. Once the writer can fall back to a fresh sibling name, that path would be wrong.

I am moving the plan beside the check log and letting WritePlanFile open the file through the log folder's handle with the own-file-or-sibling helper. It returns the full path it actually used, or an empty string on failure. WritePlan then logs that path on success. On failure it logs GetPlanFilePath, which has nothing better to name. The test should plant both a held file and a host link, and then check three things: the planted content is unchanged, some other Vetra.plan.* file holds a valid plan, and the log names that file.